The level HUD has three rough edges. Task rows with no task still show their background panel and empty labels, so they look like tasks with nothing to say. When a day or night runs out, the day/night dial jumps for one tick before the next phase starts. And the "menu" click check compares the event's control index directly with the name lookup, so a window without a "menu" control can open the escape menu from an unrelated press. Unused rows should disappear entirely, the dial should hold steady across the change, and a missing control should match no click.

In RefreshTaskRows, a row beyond the task count only gets empty text in its count and remain labels and a hidden image. The labels themselves stay visible, and there is no handle on the row's panel at all. I will look up "frame_task%i" in Build and store it in a new frame member of the row. Some scripts leave that frame out, so it must be allowed to be null, and the existing required-controls check must not include it. Each refresh will show or hide the count, remain and frame together based on whether the row is in use. This probably relies on Show tolerating null, as it already does for the day and night controls. The image keeps its own handling.

In RefreshDayNight, a finished day or night sits with current equal to a non-zero target for one tick. The code then sees it as not running, probably shows the no-night state and resets the dial, and it snaps back on the next tick. I will return right after the day and night icons are updated whenever current equals a non-zero target. That leaves the dial as it was. A target of 0 still means nothing is running and still avoids the division.

The kWndClicked handler compares `second` with FindCtrl("menu"). FindCtrl returns the control count for a missing name, and a press posted for any other missing control carries that same index, so the two would match. The other windows need the same fix, so I will use a shared IsNamedControl helper that also checks against GetCtrlCount, rather than adding another local check.

Tests should cover: hiding an unused row with and without a frame; the dial staying unchanged on the tick where current equals target; and a missing "menu" control not reacting to a posted missing-control click.